When the printer stops answering, the settings pages still look as if they worked. A read whose queries go unanswered fills the page with made-up values, such as zeros, or "enabled" taken from whichever single byte did come back. A write reports success as soon as the bytes are sent, even if nothing is listening. I want each read to report whether the printer actually answered. A failed read should leave nothing on the page that the printer did not say. Each write should be confirmed with the printer before it counts as done. The caller should be able to tell a refused request from a lost link.

Right now `QxPowerPage::Read` returns nothing. Inside a `LabelModeScope` it runs four byte queries and decodes each reply on its own, so an empty reply just becomes 0 or `kDisable`. `Write` returns a plain bool that means only "in range, so I sent it". The advanced and emulation pages behave the same way. The tests match this. The power test feeds four queries where only 0x15 answers, with 0x01, and then expects `powerSave == kEnable` and zeros everywhere else. That is a page assembled from one stray byte. I want that case to fail the read and show nothing the printer did not confirm.

The fault is that nothing tracks whether the exchange as a whole succeeded. Each helper quietly turns silence into a default. I would rather not make every `QxByteQuery` caller check its own reply. Instead I wrap the exchange in a `TrafficWatch`, taken outside the label-mode wrap and checked once the wrap has closed. If it is not `Ok()`, I reset the fields to `kDisable` and 0 and return false. Clearing everything, including values that did arrive, is intentional: a half-read page is worse than an empty one. The basic-page test will likewise expect a width read before the disconnect to go back to 0. For power, `Read` now returns bool.

Writes need the same treatment, plus one more step. Bytes going out without error doesn't prove the printer took them. So after the wrap closes, `Write` also calls `ConfirmPrinterAnswers`, which appears to be a status probe. A bool can no longer carry the result, because "out of range, nothing sent" and "sent but the link failed" need different handling. `QxPowerPage::Write` now returns `PageOutcome` with `Refused`, `Done` and `LinkFailed`. `InRange` still guards first and returns `Refused` before any traffic. That keeps the out-of-range cases silent.

In this test file, every successful write now needs an `ExpectConfirm()` after its batch. That covers the advanced page's always-sent batch, the power page's four bytes inside the wrap and the emulation page's switch to label mode. In the range test I add the confirm only for cases where `c.sent` is true and compare against `Done` or `Refused`. The total write count rises from 8 to 10, which is probably one extra probe write for each of the two cases that send. The emulation test still asserts that the label switch asks no question and still returns `SwitchedToLabel`. It just has to allow for the probe after the byte.

One edge case is the empty reply. If silence now counts as failure, a printer that answers with an empty text has to look different from one that doesn't answer at all. In the advanced-page table, the row whose handling text used to be "" gets a single NUL byte instead: the helper sends `std::string_view("\0", 1)` whenever the handling string is empty. Its expected result is still `kTearOff` with feed left at `kCalibrate`, and `Read` must now return true for every row. The basic page's bad-reply test uses the same one-byte form.

The tests should pin down several things. The partially answered power read returns false and leaves every field at its disabled or zero state. A successful write returns true or `Done` only after the probe. Out-of-range writes return `Refused`, send nothing and do no confirm. Whether the advanced page's `Write` and the other callers of these pages handle the new return values still needs a look.